The put, get and set-PIN commands copy item bytes and PINs through ordinary strings and iostreams. Those copies are never cleared from memory. A file that `get` creates gets whatever permissions the umask allows, even though items are often keys. Errors are also reported wrongly. Any failure to open an input file is called "file not found". Any output failure is called a write fault. A failed write to standard output gives no message at all. These commands should clear their buffers and create output files readable by the owner only. They should also report the real system error, naming the stream or file involved.

Today `SetPin` reads the new PIN into a `PinBuffer`. `PutItem` fills a `std::string`: from standard input with `istreambuf_iterator` over `std::cin`, or from an `ifstream`. If the stream does not open, it always reports `ERROR_FILE_NOT_FOUND`, whatever actually went wrong. `GetItem` reads the item into a `std::string`. It then writes either to `std::cout`, returning a bare `kFailed` on error, or to an `ofstream` opened with truncate, reporting `ERROR_WRITE_FAULT` on any failure. None of these buffers are wiped, and the output file's mode comes from the umask.

The project now has one file-I/O layer. Its header says files it creates belong to their owner only, whatever the umask, unless a call is told otherwise, and calls return 0 or a Win32 error code. The other tool already moved its reading onto `kdp::ReadWholeFile`, `kdp::ReadSome` and `kdp::WipedBytes`. I want this file to do the same rather than patch the iostream code. Patching would still leave copies I can't clear and errors I can't name. One option would be to keep `std::string` and zero it by hand. That misses the blocks the string frees while it grows, which is exactly what the other tool used to work around by growing its buffer manually.

For `PutItem`, standard input is read in 16384-byte chunks with `ReadSome` and appended to a `WipedBytes`. The loop stops on an error or a zero count, and the stack chunk is cleared with `SecureZeroMemory` afterwards. A read error is reported against "standard input". A named file goes through `ReadWholeFile` with a cap of `0xFFFFFFFFu`, and its real error code is passed to `Fail`. For `GetItem`, standard output goes through `WriteAll` and a named file through `SaveFile`, so that a newly created file gets owner-only permissions. The `Fail` message names "standard output" or the file, with the real error. `SetPin` keeps its flow but uses `WipedBytes`, and builds its `string_view` from `chars()`. The `fstream` and `iterator` includes can go. `win32.h` is needed for `SecureZeroMemory` and `DWORD`.

Other code has to follow. `ReadNewPin` must take a `WipedBytes*`. `DeviceStore::ReadItem` must fill one, and `WriteItem` has to accept its `data()` pointer; both still need a look. I should also check whether `PinBuffer` still has any users. The POSIX side of the layer retries on EINTR, so the loop here does not need to.

Edge cases come next. Empty standard input should give an empty item, not an error. A file over the cap should fail with an error instead of being truncated. The existing room check still refuses an item larger than `r.room` once it is read. A missing folder in the path should report "path not found" and a missing file "file not found"; the POSIX layer makes that distinction.

Tests should pin down several things:
- A round trip through standard input larger than one chunk.
- An output file created under a permissive umask ends up with owner-only permissions.
- A missing input file yields the file-not-found message, and a path through a missing folder yields path-not-found.
- A closed or failing standard output produces a "standard output" failure instead of a silent nonzero exit.
- `SetPin` still hashes exactly the PIN bytes it read.